Building the report tables means keeping every parsed result in memory at full size while the tables are filled. On large batches this pushes peak memory up. Callers who no longer need the results should be able to hand them over, so the results can be freed as they are consumed. The tables must stay exactly the same.

Right now build_report_tables takes the results by const reference. It calls gather once per section key: "global", "concepto", and so on, ten passes in all. Each pass copies the matching record into its table. The results stay alive until the caller drops them, so at peak both the results and the finished tables sit in memory, which is what the bench's RSS figure reflects. I'll add an overload that takes the results as an rvalue. It makes a single pass and moves each record into its section's table through a new append_record(Record&&). Each invoice is reset as soon as it is drained, and the vector's storage is swapped away at the end.

A single pass needs a key-to-table lookup, table_for, which returns nullptr for sections that aren't reported, like "pdf". Column order only depends on each table seeing its own records in list order, and that still holds. The const path can share the same one-pass gather, and the post-processing moves into a common build_gathered. The test should build the tables both ways on the sample files and check that every table has identical column names, row counts and column contents.